Several source and test files no longer match what the project's clang-format configuration produces. Long expressions are wrapped at a narrower width than the configured limit, trailing comments are misaligned, and some initializer lists and case labels are laid out by hand. As a result, running the formatter rewrites these files and a format check flags them. That adds noise to every later edit of the same code and hides real changes in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or test coverage.

In the image-export tests, several statements are wrapped well short of the configured column limit. The streamed failure message in `SummaryOfEachKind` breaks after `" format "`. The `SCOPED_TRACE` string in `EveryLevelFaceAndSlice` breaks before `" slice "`. The `files` vector in `ThreadsGiveTheSamePixelsAsOneAtATime` puts its elements on the lines after the opening brace. In `LayoutsAndPitch`, the columns of the `rgba` initializer are padded by one space more than alignment needs. The `bmp` entry of the case table keeps its name and its bytes on one line, while its expected summary sits on the next line. The formatter would lay all of these out differently, so the file is out of step with the style file.

The cause is simply that this code was written or edited without the formatter being applied at the current settings. The same drift shows in other places. Function pointer aliases such as `EncodeKernel` and `BoxHalveRoutine` wrap at a narrower width. `MakeTextureFromImage`'s declaration does the same, as does one `mmap` cast in the host-memory tests. Trailing comments in `SceneTexture` and `ScenePolygon` use a different alignment from the formatter's. The `formats` table in the pixel-codec round-trip test is packed by hand, and its stacked `case` labels are joined on one line.

I could hand-edit only the lines that look wrong, or add `// clang-format off` around the tables I like laid out by hand. Either choice leaves the tree disagreeing with the tool, and every later run would fight it again. The consistent fix is to run the formatter over the affected files and accept its output wholesale. I read the result only to confirm that nothing but whitespace and line breaks moved. That applies even where the formatter's layout is less readable than the hand-made one, such as the wide columnar `formats` array. It also applies where the formatter makes a different wrapping choice, such as putting the test name `"bmp"` alone on its line in the case table.

Since this must be behaviour-neutral, my main edge-case check is that no token changes. The adjacent `+` concatenations in the trace string must keep the same order. Each brace initializer must keep the same values in the same order, so the `rgba` pixels, the expected `NERRO_CONTAINER_*` summaries and the `D3DFORMAT` list are identical. The `[[fallthrough]]` between `D3DFMT_X8L8V8U8` and `D3DFMT_V8U8` must still fall into the same case group once the labels are split onto separate lines. Comment text such as "radians a frame about x, y, z" and the rounding notes on the `V8U8` cases only move horizontally.

Nothing else in the build needs to change. The formatter configuration itself stays as it is, because the point is to conform to it, not to retune it. I still need to look over other files in the project for the same drift, since the tool may touch more than the ones I have in mind. Where its output looks odd, I will check that the tokens are unchanged before accepting it.

No new test is called for. The existing suites, covering image exports, pixel codec, box halving and host memory, should build and pass exactly as before, because the compiled code is the same. The real check is that running the formatter in dry-run or check mode over these files reports no differences afterwards.